Renaming a column in the structure tree updates the tree and the selected node, but the property sheet and any open XSL code editors still point at the old node keys. After renaming c1 to c2, an editor opened on c1 or on c1-style keeps the stale name and the sheet still shows the old element. Deleting a column also leaves its editors open, so they could later save into a new column that reuses the name. After a rename, the sheet and the editors should follow the renamed column and its attributes. After a delete, they should let go of the removed nodes.

Today rekeyNodes saves doc().selectedNodeKey before it starts. It rekeys the column node and then each attribute node, whose key becomes the new name, a dash, and the attribute text. It fixes the selection by comparing against that saved value. Apart from the tree, that is the only state it updates. The current property sheet's currentElement and the code editors opened per node, presumably in workspace().xslEditForms keyed by myElement, keep the old keys. removeit_Click deletes the attribute and column keys and does nothing about editors opened on them, so they survive.

I'll add a small helper that moves every per-node reference from an old key to a new one. It updates the selection, the current sheet's element and the node editors for workspace().curTable, using a rekey function from the code editor pool. rekeyNodes calls it once for the column and once per attribute, right after each tree.rekey, so the saved "selected" variable is no longer needed. Doing this per key, rather than keeping separate bookkeeping for the selection, means the three references can't drift apart. For delete, I'll collect the column key plus its attribute keys and have the pool release editors on exactly those keys. Then I'll clear the sheet's currentElement, since it can only have pointed inside the removed column or must be reset anyway. The pool's rekey and release functions need a look to confirm they take a table plus keys the way I'm calling them.

A test should open editors on the column, on one of its attributes and on an unrelated node, then rename. It should check that the first two follow the rename, the unrelated one keeps its key, and the sheet names the new column. Then, after deleting the column, the first two editors should no longer exist, the unrelated one should still exist, and the sheet element should be empty.